On Linux the scanner looks for package caches and Docker Desktop's disks in macOS places below the home folder, such as Library/Caches/pip, Library/pnpm/store and Library/Containers/com.docker.docker/Data/vms. Those folders don't exist there, so real caches are missed and Docker's real disks aren't protected as managed storage. On Linux the scanner should look where the tools actually keep them. For the user's own home it should follow $XDG_CACHE_HOME and $XDG_DATA_HOME when they hold absolute paths. Otherwise it should use ~/.cache and ~/.local/share. macOS behaviour must stay unchanged.

Today `cacheTargets()` appends every entry of `ScanConfiguration::knownCacheTargets` to `home`, and `managedStorageRoots()` returns `.android/avd` and `Library/Containers/com.docker.docker/Data/vms` below `home`. Neither looks at the path profile. The Linux profile therefore inherits macOS-only places, and the test for fixed locations even asserts the Docker container path under `/home/a`. The list mixes XDG-style entries like `.cache/yarn` and `.cache/pip` with their macOS `Library/Caches/...` twins. On Linux the twins point nowhere.

I don't want to fork the whole list per platform. Instead, the profile can carry a small table mapping a designed relative place to a base and a Linux-relative place. The base is one of home, cache folder or data folder. For example, `Library/Caches/Yarn` maps to the cache folder plus `yarn`, `Library/pnpm/store` maps to the data folder plus `pnpm/store`, and Docker's vms map to home plus `.docker/desktop/vms`. Entries without a mapping stay as designed, because the macOS profile has none. DerivedData and simulator devices also stay designed, since they only exist where Xcode runs. A lookup helper on the configuration picks the folder. If a configuration was not built by `make()` and so has no cache or data folder, the helper falls back to the designed place.

The cache and data folders are resolved in `make()`. `UserFolders` gains optional cache and data fields read from `XDG_CACHE_HOME` and `XDG_DATA_HOME`. It accepts them only when they are non-empty and absolute, the same way a relative `TMPDIR` is dropped now. The variables describe the running user, so they apply only when the scanned home canonicalises to the user's own home, the existing `realHome` test. For another home, or without the variables, the folders are `.cache` and `.local/share` below the scanned home. XDG values are canonicalised, so `/xdg/cache/` and `/xdg/./data` come out clean.

With the standard folders, several mapped targets collapse onto existing ones: `Library/Caches/Yarn` becomes `.cache/yarn`, and pip and uv behave the same way. The resulting list has duplicates that must be listed once. The tests' helper sorts, dedupes and expects 11 entries in that case. I assume `cacheTargets()` already dedupes, since a `duplicatesListedOnce` case exists, but I should check that the known targets pass through that step too. The data folder also matters for exclusion. The trash under `.local/share/Trash`, or `Trash` directly in a custom data folder, should be skipped, and Docker's Linux disk path becomes managed while the macOS path no longer is on Linux.

Several existing tests build their expectation from `knownCacheTargets` joined to the home. They need a Linux helper that produces the mapped, deduplicated list instead. The symlinked-settings test compares only a count, which would now be wrong. It should compare the full list. The case with a yarnrc inside managed storage has to point at `~/.docker/desktop/vms/cache`, because the old path is no longer managed on Linux. Other callers of the `vms` constant in scanner tests need the same move.

The new tests should cover four things. First, the Linux profile uses canonicalised XDG folders for the user's own home. Second, the standard folders are used when the variables are missing or the home belongs to someone else. Third, the macOS profile keeps exactly the designed list even with XDG folders set. Fourth, `UserFolders` reads the variables and drops empty or relative ones. The fixed-locations test should assert Docker's Linux place under `/home/a` and the designed place under `/Users/a` on the macOS profile.